The launcher sets its run variables (onefile directory, original argv0, start time, random token, microseconds) with setenv, and setenv allocates on the heap. The launcher should set these variables without the heap. Every inherited variable must still reach the child beside the run's own, including when thousands are inherited.

Right now completeLaunchEnvironment calls setenv directly for TAVMIR_ONEFILE_DIRECTORY and TAVMIR_ORIGINAL_ARGV0. The placeholder routines do the same for TAVMIR_ONEFILE_START, TAVMIR_ONEFILE_TIME_US and TAVMIR_ONEFILE_RANDOM. setenv allocates, and the launcher wants to avoid the heap here. So I add one shared routine, setLaunchVariable, declared beside setEnvironmentNumber. It keeps the "name=value" text in static storage and, when the environment has to grow, keeps the environment array in static storage too. The template file then includes the shared operations header. setEnvironmentNumber probably needs a look so that it goes the same way.

The edge case is size. The static environment holds up to a thousand variables, and past that the C library grows it. A test should set 10 and then 3000 inherited variables. It should check that each one arrives unchanged and that the parent, directory, argv0, random and time variables are all present.